The static tables that drive the add-in are named inconsistently. The per-command table and the table of toolbar and menu face pictures in frmImage both use a "Spec" struct, with loop variables named "spec", even though each entry is simply a row in a fixed table. I want both tables, and every loop and parameter that walks them, to read as rows, under one naming scheme across the command table, the connect code, the menu printer, the image form and the tests. This makes the code easier to follow. Behaviour must not change.

In the image form there is a small table, kFaces, whose entries hold a picture-box name, a letter and a colour. The frmImage constructor walks it, finds the PictureBox named by each entry, and hands the entry to DrawFace. DrawFace fills a rounded tile in the entry's colour, keeps the corners transparent, looks up the glyph for the letter, and throws a logic_error naming the face if no glyph matches. The entry type is FaceSpec and every use of it is named spec. The command table elsewhere is being renamed from CommandSpec / CommandSpecs / SpecOf to CommandRow / CommandRows / RowOf, with its loops and parameters now named row. If I leave this file alone, "spec" stays behind for a type that is the same kind of thing.

So here I rename FaceSpec to FaceRow, rename DrawFace's parameter, and rename the loop variable in the constructor. FaceSpec and DrawFace sit in this file's anonymous namespace and the loop variable is local to the constructor, so nothing outside can depend on them and the rename stays local. I considered keeping FaceSpec because it is private. The point of the work is one vocabulary, though, and a reader moving between the command table and the face table should see the same word for the same idea.

Nothing else should move. The pixel work, the glyph lookup, both error messages, the FindControl lookup and the Move to 330 by 330 all keep their logic. The messages still build from the entry's name, so their text is unchanged. I should grep the project for any leftover FaceSpec, CommandSpec, CommandSpecs or SpecOf. The header, the add-in's AddMenuItem declaration and definition, the menu printer's by_caption and by_tip maps and its Line parameter, and the tests all need the new names, or the build breaks.

Because this is a pure rename, the existing tests are the check. They still need updating to the new names, but their assertions should stay as they are. The Faces test checks that each command's face has the expected size and name and that the faces are distinct. The connect tests check tooltips, faces, groups and that each menu item and its button run the same command. If those pass after the rename, behaviour is unchanged, and no new test is needed.